Two copies of the tool run on one program folder can each remove the other's TTUM file set. A copy can also place a set it read before the other copy's rejection or correction. Generating TTUM files must not interleave with another copy's run, rejection, correction or posting. When another copy holds the database, this copy should wait a few seconds, then report that the database is in use, and leave the folder untouched.

Today writeTtumFiles runs its checks in sequence on the connection. It checks for a staged credit already posted, unnumbered credits and the head office SOL ID, then streams the files, places them and removes the earlier set. Nothing holds the server's write lock across those steps, so another copy's run or correction can land between the read and the removal. I plan to move the whole run, from the first read to removeEarlierFiles, under a WriteLock. It becomes a helper that returns an outcome: a refusal text, the written paths, and any earlier files that could not be removed. The lock is released before anything is shown to the user. Locking only the removal would not be enough, because the set placed could already be stale. Since another copy may remove a file first, removeEarlierFiles should treat one already gone as removed and only report it when it still exists.

If the lock cannot be had, DatabaseInUse propagates, presumably after the lock's own wait. The test needs a second copy of the folder. copyFolder moves into the shared test fixture, and a SecondCopy holds a WriteLock. The test should pin down several things: writeTtumFiles throws DatabaseInUse and its description mentions "in use by another program". Nothing is prompted. The existing file stays the only TTUM file and keeps its contents.